On a slow network share, the design library's list fills slowly. A folder's designs appear in name order only as each one's size, date and attributes have been looked up. On some shares those lookups seem to come back one at a time, so a large folder leaves the list half empty for a long while after the folder itself has been read. We want every design to show by name as soon as the folder is read, with its size, date and attributes filling in its row afterwards. On a local disk, listing should stay as it is now.

Today the listing thread reads the folder once, sorts the designs by name and looks at each one several at a time. The window is only handed TListedFile entries that already carry their facts, in list order, through TListingNews::files. The names are known as soon as the folder is read, but each row waits on its look. On a share the look is what takes the time, and it may well be answered serially, so parallel looks do not help much there.

I keep the present behaviour while looks answer at once. Once one look takes a while, the rest of the sorted names are handed over in one go with the facts left empty. A new `looked` flag on TListedFile marks such an entry as listed by name only. I prefer this to always sending names first, because on a local disk sending twice would only flicker the rows. The facts then follow as TLookedFile entries in a separate `looked` vector in the news, still in list order. A `named` flag tells the window that every design is now in `files` or already taken. A design can vanish between the read and the look, so TLookedFile carries `found = false` and the window can drop or mark that row. That needs a distinct missing state in the look queue, kept apart from the entries that were passed by and must not be reported. The header comments on the listing and on the send callback need to say that send now fires for facts as well.

The window needs to take both vectors and map the path of each listed entry to its row to apply the facts. It should stop showing the count once all names are in. A test should check three things: a local folder arrives fully looked; after a slow look the remaining names come with `looked` false, and then exactly one TLookedFile per name follows, in order; and a file deleted mid-listing comes back with found false.